Changing the map cache folder in the settings dialog misbehaves in some cases. If the chosen folder is relative, the cache root moves whenever the process's current folder changes. The old cache path is built by plain string concatenation. When the old cache is kept because the new root sits in or equals it, it is never let go. The wanted outcome is that a chosen root stays fixed and the old cache is always either removed or released cleanly.

Right now ApplyCacheFolder only strips a trailing separator before storing the folder in g_strMapTempRoot. A relative entry is stored as typed, so every later use resolves it against whatever the current folder is at that moment. I'll resolve it to a full path once, at the point it is chosen, and compare and save that full form. Doing it here, rather than at each use, keeps one stable root. The old cache path is currently formed as oldRoot plus "\MapTemp". If oldRoot already ends in a separator, or is a drive root, that gives a doubled separator, so I'll join the parts with a helper that handles the separator.

The old cache has two outcomes. When it is neither the new folder nor contains it, DeleteMapTempFolder runs. In the other branch nothing happens today, which probably leaves a hold on the old root that DeleteMapTempFolder would otherwise clear. So I'll take a hold on the new folder right after saving it and release the old root in the else branch. Tests should cover a relative root that stays put after the current folder changes, a drive-root old path, and the case where the new root lies inside the old cache, checking that it is released and not deleted.